The `web` command writes its pages into a folder under the temporary folder without checking who can change that folder. If the temporary folder, or our root level inside it, belongs to another user, or is open to everyone without a sticky bit, the view can end up somewhere another user controls. We want the command to refuse such temporary folders and say how to choose another. When another user holds our root level, the view should go to a private folder instead. A relative TMPDIR should still give absolute file addresses. Large albums should announce how many files a run writes.

Today `PrepareWebFolder` hands back a plain string, empty on failure, and the web command prints whatever folder it got. There is nothing between choosing the temporary folder and writing into it that asks who owns the folder or who may write to it. There is also no way to carry a warning from folder preparation back to the user. A relative TMPDIR is passed through as it is, and the file addresses in the pages then start with what reads as a host name.

I want the temporary folder judged before anything is made in it. One owned by another user is refused with "belongs to another user; set TMPDIR to choose another temporary folder". One that is writable by all but has no sticky bit is refused with "(it has no sticky bit); set TMPDIR to choose another temporary folder". A shared folder like /tmp, which has the sticky bit set (mode 01777), is still accepted. If our root level under it already exists but belongs to someone else, the folder name is taken, but that is no reason to give up. The view moves to a private folder instead: under XDG_RUNTIME_DIR as "lyrabinder-web" when that is set, otherwise to a fresh sibling of the held level. So preparation has to return a path together with a notice, and the command prints the notice on stderr, "belongs to another user; the web view is in … instead", every time it happens. The held level could be a folder, a file or a symlink, and all three have to lead to the same move. Checking the name once is not enough if the level can be swapped for a link afterwards, so the writing should keep working in the folder that was checked. Holding that folder against parallel runs while writing is probably part of the same work.

The command line is where these rules meet the user, so I am adding one table-driven test that runs `web` with TMPDIR set to a relative name and XDG_RUNTIME_DIR pointed at a folder of the test's own. The cases are our own folder, a sticky 01777 folder, a 0777 folder given to another user, a 0777 folder of ours without the sticky bit, a root level given away, and a title folder where the main page is a directory. For each case I check the exit status, a substring of stderr, the exact stdout (the absolute folder followed by a newline, or nothing), and whether the main page exists. The expected folders are absolute even though TMPDIR is relative, which pins the new absolute resolution. The last case pins that a write failure such as "MP3 - LyrabinderWeb.htm: Is a directory" shows on stderr and gives status 1.

Giving a folder to another user needs chown. A shared helper, `GiveToAnotherUser`, is assumed to run as root and use lchown so that symlinks work too. Callers in other tests change with it: they now check the optional result of `PrepareWebFolder` instead of comparing it with an empty string.

Separately, a run over 500 tracks writes a lot, and silence looks like a hang. I am pinning the exact line "Writing 1005 files (pages and previews) for 500 tracks." on stderr for such an album, with status 0. Small albums keep an empty stderr, which the first cases of the table do not check.